Today, re-encoding icons happens one at a time, and each re-encode rewrites the whole loaded file. When several icons are edited, the file gets rewritten once per icon. That is slow, and a failure partway through leaves some edits applied and others not. The goal is one rewrite that applies all the edits to a chosen output path. Nothing should be written if any picture fails to encode.

Right now the header only offers ReencodeIcon to re-encode. It takes one picture, one index and the table. It writes through a temporary file, so a failure leaves any earlier twin, or the loaded .s17 itself, intact. To apply several edits, a caller has to chain calls, with each one reading the file the previous call wrote. I want a batch entry point that takes a vector of (index, const Image*) pairs, the table and an explicit output path. It should produce exactly the file that chaining would produce, so the meaning stays the same. It should also keep ReencodeIcon's checks, and it must write nothing unless every picture encodes.

I take pointers to avoid copying images. The same index can appear more than once, and then the later edit wins, just as it would when chaining. I still need to check how an empty edit list behaves. The header needs <utility> and <vector>. Tests should check that the batch output equals the chained output byte for byte, including a repeated index. They should also check that one bad picture means no file is written.